Grapheme splitting is done in several places: the text-fit engine, the artwork colour parser, the sidebar's middle elision, a benchmark and this test. Each one builds its own Qt boundary finder. The test should split text into graphemes exactly the way the production text-fit code does, so that it checks the real rule and not a copy of it.

Right now the test's `graphemes` helper builds its own `QTextBoundaryFinder` in Grapheme mode and loops over `toNextBoundary()` until it returns -1. It collects each non-empty span from `start` to `end`. The text-fit code, the artwork parser, the sidebar elision and the benchmark each build the same kind of finder on their own. If the grapheme rule ever changes in one place, the test could still pass against a different definition than the one production uses. I'm moving all of them to `text::GraphemeWalk` from the shared `TextRules` header. Copying the Qt call into yet another helper in the test would not fix that.

The loop shape stays the same. `walk.next()` has to keep the -1 end signal, and the `end > start` guard still drops empty spans. The direct include of `QTextBoundaryFinder` goes away here. I should check that nothing else in this file uses it. Tests should confirm that combining marks and characters outside the basic plane come out as single graphemes. They should also confirm that joining the parts rebuilds the original string.